When the document's fonts change, for example when the default font size changes, the editor panes keep the old line measurements. Automatically wrapped lines are not re-wrapped to the new widths, and unwrapped panes keep a stale horizontal extent. After a font change, both panes should measure their lines again or re-wrap them.

A pane caches its horizontal extent in `extent_`. When `autoWrap_` is set, its line breaks depend on glyph widths, so a new font size leaves both stale. I plan to give each pane view a `FontsChanged` entry point. It resets `extent_` to 0 so the extent is measured again, then repaints and scrolls the caret back into view. The editor forwards the call to every pane and passes each error to `Report`.

For wrapping panes, re-wrapping alone is not enough. Lines that a smaller font lets fit would stay broken, so I unwrap everything first and then wrap again. I nest both steps in one undo group so they undo together. If the unwrap fails, the wrap is skipped and the error is returned.

A test should check three things. A larger size adds lines. Going back to a small size joins the text into one line again. Without wrapping, `ExtentX` grows when the font grows.